The host's settings code restores saved state in two near-identical blocks: one for JUCE's whole host state and one for a plug-in's own state document. They differ only in that, for VST3, the plug-in's own bytes must first be wrapped in JUCE's VST3 host state. Keeping two copies invites drift in error handling and ordering. I'd like one path that behaves exactly as today, with the VST3-versus-LV2 difference stated plainly. I'd also like a clearer comment on how LV2 URIs are told apart from bundle paths, since the peer benchmark script relies on both.

Right now `applySettings` handles `settings.stateIn` and `settings.pluginStateIn` in two separate blocks. Each checks for an empty `juce::File`, loads the file into a `MemoryBlock`, sets `error` to "cannot read " plus the full path and returns false on failure, and then calls `setStateInformation`. The only difference is that the plug-in-state block first passes the bytes through `vst3HostState` when `pluginDescription.pluginFormatName` is VST3's format name. For LV2 no wrapping is needed, because the state JUCE's LV2 host keeps is the plug-in's state itself.

I'll fold both into one local lambda that takes the file and a flag saying whether the bytes are the plug-in's own. It returns true for an empty file, reports the same error on a read failure, and wraps only when the flag is set and the format is VST3. Calling it for `stateIn` first and then `pluginStateIn`, chained with a short-circuiting or, keeps today's order and early exit. If both files are given, the plug-in's own state still lands last and overrides the host state, and a failed `stateIn` read still stops before the second file is touched. A free helper would work too, but the lambda keeps the reference to `plugin` and `pluginDescription` local and is only used here. The program selection after it stays as it is.

I'm also rewording the `isLv2Uri` comment. The rule is really that a URI has a letter-led scheme before its first colon, and the paths given to the tools have no colon before their first slash. The code itself doesn't change. Tests should pin down that a VST3 plug-in given a factory preset document as its own state reports the preset's parameter values rather than a fresh instance's, and that LV2 loading by URI and parameters by index keep working.